Browser sign-in does not complete reliably: the token request after the browser step must carry the same redirect address the listener used, and it does not today. While fixing that, the type describing a provider should be renamed to say it holds endpoints, not a server.

Today `BrowserAuthorization::run` reads `listener.callback()` only inside the `clientFor` call. It never passes a redirect URI at the `RequestingAccessToken` stage. Qt names the listener's port only while it listens, so by the time the token request goes out the address is probably lost, and the provider can reject the code exchange. I'll capture the redirect once in a local, use it for `clientFor`, and replace `redirect_uri` alongside `code_verifier` in the parameter hook. That keeps both requests on one address without depending on Qt's timing. In `signIn`, `std::as_const` is applied to the temporary returned by `secrets_.read(key)`; that overload is deleted, so I'll bind the result to a local first.

The struct holds an authorization endpoint, a token endpoint, a registration endpoint, a scope and extras. Calling it `AuthorizationServer` blurs it with `AuthorizationServerReplies`, so I'll rename it `AuthorizationEndpoints` and rename its header to match. Every user has to follow: this class's `findServer` and `clientFor` signatures and include, the `std::get` in `signIn`, `knownProvider`, `readDiscoveryDocument`, `BrowserAuthorization::run`, and `clientKey`. Remaining includes of the old header still need a look. A test should pin down that the token request carries exactly the redirect URI given to `clientFor`.